Includes across the tests and the message layer are written several ways: bare names like "PlayerProcess.h", angle-bracket <messages/...> headers, and partial prefixes like "support/..." or "player/...". They only resolve because of the include directories each target happens to set. Every include should name the header by its full path from the project root. Then a file reads the same wherever it sits, and moving a header or changing a target's include dirs does not silently break builds.

This test file, which drives a real winamp.exe, pulls in PlayerProcess.h and TestMedia.h by bare name. That works only because the file sits beside them or because an include dir points there. It gets the message headers through <messages/...>, treating them like system headers found via a target-specific search path. Other files use "support/TempTree.h" or "player/PlayerProcess.h", which means the same header is reached by different roots. I'll rewrite them all as quoted, root-relative paths: "tests/support/PlayerProcess.h", "tests/support/TestMedia.h" and "platform/messages/...". That matches the form already used for "jukebox/..." and "tests/support/OffscreenApp.h".

Since they become project headers, the message includes move out of the angle-bracket system block and into the quoted group. In the library sources, the paired header stays first. The helpers this tree uses, such as TestMedia and TagFiles, need to live under tests/support. The build also has to offer the project root as an include path, and the per-directory paths can probably be dropped. The real check is a clean build of every test target with only the root on the include path.